A refresh cannot tell a back-end that has no positions or orders from one that never fetches them because its lists arrive by push. For dxtrade, the fetch returns an empty list, which can wipe out what the pushes brought. The fetch should say "nothing fetched", so the caller keeps the lists it already has. The test fake broker also needs to be able to act like such a back-end.

The fake broker in this test file answers fetch_positions and fetch_orders with its stored vectors through answer(). The Broker interface is changing so that both fetches return a FetchedList, an optional vector. An empty vector means the back-end has none, and nullopt means nothing was fetched and the caller keeps what it holds. DxTradeBroker will return nullopt and IbkrBroker keeps returning its list. So the fake has to match the new signatures, or it will not compile as an override.

I give the fake a plain bool, on by default, so existing tests still get their positions and orders wrapped in a FetchedList. Switching it off makes both fetches answer nullopt, the way a push-only back-end does. Each call is still recorded either way. With this, a test can check that a refresh with the fetches off leaves the held positions and orders in place, while an empty list with the fetches on clears them. The refresh code that uses these results probably needs a look so it tells the two cases apart.